The campaign test loads all nine missions and checks that their files agree, but it never checks whether the ground-mapping radar can actually detect the surface entities those missions place. A building, site, vehicle or ship whose model has no radar range would never appear on the radar. Detection range also ought to grow with target size. The test should require that every surface entity in every mission is radar-visible. It should also require that a few known pairs of models are ordered sensibly by radar range.

Today the loop over mission paths checks the surface entity count against statics plus sites plus units, and the aircraft count. It checks that every slot's model resolves through find_entity_type, and it collects site and unit models into symbols_seen so that the fixed list of ground and sea forces is covered. Nothing looks at the radar data for those models. A model with a zero radar_range would pass every existing check yet stay invisible to the ground-mapping radar in play. That is probably what the other changed files address by giving these models a range.

The check belongs in the same loop. I walk surface_entity_list.slots up to count, take the model from entity_table.entity_model, and expect vm_of_model(model).radar_range to be greater than zero. The message includes the model number so a failure names the culprit. I also gather those models into a second set, ground_models, declared next to symbols_seen, since that set already spans all missions. A check per mission, rather than one scan of a model table, ties the test to what the missions actually field. That keeps models nobody uses out of the check.

For the size ordering I avoid pinning exact ranges, which would be brittle. Instead I state strict less-than relations over pairs: truck 443 before tank 439, tank before command bunker 402, bunker before hangar 411, hangar before factory 424, and frigate 449 before freighter 448. I print both model numbers on failure. This runs after the mission loop. It relies only on vm_of_model working once the grid is loaded, which probably holds because the loop already calls it.